When a HEX file is damaged, for example a record cut shorter than its byte count, loading it should fail and leave the code buffer exactly as it was. The log should say "Fail !" followed by a line naming the HEX line and what is wrong with it, so the user can find and fix the file. Loading part of a damaged file is dangerous because its first part is not the program. The load, Save Buffer and Insert ISP-code actions should all report how they went in the same way. That includes a reason when they fail.

Today `LoadProgramFile` and `LoadFileAtStartup` return a bare int from the `LoadResult` enum: ok, fail, or too large. `LogLoadResult` turns that int into "OK !", "Fail !", or "Fail !" plus the too-large line. `SaveBufferButton` and `InsertIspButton` return plain bools. After `ParseIntelHex` on a ".hex" path, the loader uses `hex.bytes` and `hex.length` without asking whether parsing stopped early. Nothing carries the place or kind of damage back to the log. That is the gap: three fixed codes cannot hold a line like "HEX line 2: record shorter than its count !".

I could add a fourth enum value and stash the message somewhere on the side. That would split one result across two channels, and every caller would have to remember to read both. Instead, the loaders return a `core::Outcome` whose failure can carry a why. The too-large case becomes a failure whose why is `kWhyTooLarge`, which is the old log line without its line end. A damaged HEX file fails with a why built by a small `DamageLine` helper from `HexDamage`, checked right after parsing and before any bytes reach the buffer. `LogLoadResult` then needs only to print "Fail !" and the why, when there is one. The "passed / not started / failed with a reason" shape fits Save Buffer and Insert ISP-code too, so those move to the same return type. The project loader `LoadProject` follows, returning `Failed()` or `Passed()` where it returned the codes.

The callers have to follow. The command-line runner now tests `loaded.why() == proj::kWhyTooLarge` for its "file size is too large" message, and `!loaded.passed()` for the rest. The window handlers for Save Buffer and Insert ISP ignore the result, because the log already tells the story. They bind it to a `[[maybe_unused]]` local, probably because the type is marked nodiscard. I still need to check that `LogLoadResult`'s other callers, such as the Load File button path, pass the outcome through rather than an int.

In this test file, the header's `LoadResult` enum disappears. To keep the many `kLoadOk` comparisons readable, I declare a local enum with the same three names in the anonymous namespace. The `Load` helper maps the outcome onto it: passed is ok, a why equal to `kWhyTooLarge` is too large, and anything else is fail. The ISP and save checks switch from bool to `.passed()`. The round-trip test compares the startup load against `core::Outcome::Passed()` directly, which relies on Outcome having equality; that needs a look. Its deliberately ignored `InsertIspButton` call gets a `[[maybe_unused]]` binding, with the comment moved above it.

The edge cases worth pinning are these. A damaged file must load nothing, not its good prefix. The previous buffer contents must survive untouched. The reason line must name the right line number, counting from one. The first record in my sample is well formed, and the second declares one data byte but carries only a checksum. So the failure must point at line 2, not line 1, and it must not be a checksum complaint. The too-large path must still be recognisable by its why, because the command line depends on that.

The new assertion sits in the HEX/load-limit test, right after the raw "noext" load leaves the buffer holding ':' and '0'. Loading "cut.hex" must return fail. The log must read exactly "Load file ... => Fail !\r\nHEX line 2: record shorter than its count !\r\n". The buffer bytes must still be ':' and '0'. That single check covers refusal, the wording and line number of the reason, and the untouched buffer.